Loading a preset bank holds the plugin lock while every entry is read, checked and applied one parameter at a time, so the audio thread can stall behind a large bank. Each slot should be prepared off the lock so that it ends up stored exactly as the engine would store it, LFO link and tempo-sync rules included. The lock should then be needed only briefly.

Today UnserializePresets takes the lock for the whole bank. The LFO rules (rate copied to the others when one LFO is linked, only one LFO linked at a time, synced rate taken from the host tempo) live only in the engine methods ApplyLfoLinkCopy and friends, which work on m_Values and SetParamFromEditor. So a state cannot be made ready without running it through the live engine under the lock. I want the base class to read and check the bank unlocked, take a snapshot of parameters and tempo, and ask the plugin to prepare each slot. The plugin therefore overrides a PrepareStoredState hook. To keep the two paths from drifting, I pull the rules into a template over an access type with Value, Store, Set and Tempo, and give the engine its own access, EngineParams. The engine also needs a flag to hold back control updates while a whole state is applied, so the bound controls catch up once at the end.

The edge cases are a zero tempo (the free rate stays), several LFOs linked at once, and out-of-range values. A test should check that each prepared slot is byte for byte what load-then-save gives, both with and without a 140 BPM host. It should also check that a state the engine refuses is not prepared either.